Writing a drawing whose records are large uses far more memory than it should. A packed MTEXT record with a very long text gets its whole text turned into a wide string before it is split into pieces. Records with millions of groups, such as a polyline with a million vertices, also pile up in the output until they end. I want MTEXT written straight from its stored bytes, in the same code 3 and code 1 pieces as now, and the output released as it is produced. Text and escaping must stay as they are, and large files should save without holding their contents twice.

Right now the record writer only takes its packed path for records that are neither a dictionary nor an MTEXT. An MTEXT therefore goes down the general route, which probably unpacks its groups and hands the long text to mtext() as one wide string. mtext() cuts that string into pieces, keeps surrogate pairs together, and writes code 3 for every piece but the last, which gets code 1. For a text of many megabytes this makes a wide copy beside the packed bytes, and nothing goes out until the end. packed_text() has the same habit: when a UTF-8 text needs escaping, it converts the whole group through kanhost::packed_text. That function also takes the group itself, so it cannot work on just part of a text.

My plan is to split packed_text() in two. The wide form still goes through text(). The UTF-8 form goes to a helper that takes a code and a string_view: it writes the bytes as they are when they are plain, and otherwise converts just that view with winport::utf8_to_wide. With that in place, MTEXT can use the packed path too, with two special cases for code 1. A UTF-8 text longer than 250 bytes is cut into pieces of at most 250 letters. A letter is a lead byte plus its continuation bytes, so no cut falls inside a character. Each piece goes through the helper, and the output is flushed after each code 3 piece. A wide code 1 still goes to mtext(), which now also flushes after each code 3 piece. Every other group, including a code 1 of 250 bytes or fewer, is written as before. Dictionaries keep their separate path. Counting letters keeps the pieces the same size as the wide route's pieces where mtext() counts characters. Counting bytes would change where the cuts fall for non-ASCII text.

Some edge cases need care. A text longer than 250 bytes but no longer than 250 letters must come out as a single code 1. That happens when the first scan already reaches the end. Escaping is now decided per piece, so a control character or a caret followed by a letter makes only that piece go through wide conversion. A caret near a piece boundary should be tested, and the result compared with what mtext() writes for the same text. The handle still goes out at handlePos, and records whose groups end before that position still get their handle at the end. I also want a flush every 4096 groups inside the packed loop, so that huge records are not held whole.

Tests should check byte-for-byte that a long ASCII MTEXT, a long multi-byte MTEXT, and one holding controls or caret sequences come out the same as through the old route. They should also check the split points and the code 3 and code 1 order, and that a packed MTEXT with a short text is unchanged.